The one-value query call on the Oracle connection (bExecuteSqlFetch) runs whatever statement it is given. An INSERT, DROP or other non-query is executed, and committed, while the caller only gets back "no row". Such statements should be refused before they run, with a clear not-available error that names the statement text, so that nothing changes in the database by accident.

Today bExecuteSqlFetch prepares the text on a CStatementHandle and goes straight on to define the first column and execute/fetch. It never asks what kind of statement it has. A DML or DDL statement therefore gets executed, and committed, and the caller just sees the "no row" return of 0, with the value left untouched. The fix is to check the statement type right after nOciStmtPrepare succeeds and before any define or execute. If nGetStatementType does not report 1, the query kind, I raise a module error: RECORDED_NOT_AVAILABLE, unit ORACLE_CALL, a new point 149, and ERROR_NOT_AVAILABLE. I also attach the statement text as a user message, falling back to an empty string when text is null, and return 0.

The catch is OCI7 mode. There the client only knows the kind after execution, so when gbOci7Mode is set and nOci7FunctionType is still 0 I let the statement through rather than refuse every query. Refusing is less clever than executing and rolling back, but it never touches data. The header comment should say that non-queries are refused with error 8 before they run. A test should feed an INSERT and a DROP TABLE through the fetch. Each should yield no value, the not-available error code and recorded code, and point 149. Afterwards a count on the reader side should still be 0.